Benchmark mode times whichever drawing kernel set it picks or is given, even when that set draws wrong pictures on this processor, so the rates can measure the wrong work. Before timing, the bench should refuse a kernel set that fails the self-test on this processor. It should point to a command that reports which sets pass, and its results should record that the self-test passed.

RunBench picks the drawing kernels from the --kernels option or from the environment, then goes straight into building OffscreenServices and timing each size and repeat. Nothing checks that the chosen set produces correct pictures on this CPU. A broken avx2 or avx512 path would still yield numbers, and those numbers would look comparable to honest ones. The project now has a self-test in measure/self_test.hpp, so I'll call SelfTestPasses with raster::ActiveIsa() right after the kernels are chosen and before any timing starts. I collect its report in an ostringstream rather than printing it directly, so output appears only on failure.

On failure I write the report to err, then a line naming DrawingKernelsInUse() and pointing at mirdova --self-test, and return 1. On success I set services.selfTest to "passed" so the record carries it. The SDL path probably fills run_.selfTest from SelfTestState instead. A test should pin down that a failing set gives exit 1 with no timing, and that a passing set records "passed".